When a save or another action fails, the report box can carry very long text, such as a tool's whole error output or several paragraphs joined together. A box that tall runs past the bottom of the screen, so its OK button cannot be reached and the box cannot be closed in the usual way. The report box should always fit on the screen, showing the start of the text, while the complete text can still be read in full.

Today ShowReport builds a non-modal QMessageBox straight from the text and shows it. QMessageBox sizes itself to its label, so a long report grows the box beyond the screen and pushes the button out of sight. The other changes in this work make reports longer, since success can now carry both the elsewhere and the unjournaled paragraphs, as failure already could, so this needs fixing now. QMessageBox already has a detailed-text area that scrolls. I plan to keep a shortened start of the text as the main text, add "…" after it, and put the whole text in the details. I prefer this to building a custom dialog with a scroll area, because the box stays native and keeps its icon and buttons.

To know when the text is too long, I measure its wrapped height with QFontMetrics::boundingRect, using TextWordWrap and TextWrapAnywhere so that long unbroken paths still wrap. The width is a guess at the label width: the screen's available width minus 480, capped at 1000 and never below 200. I use the box's own screen, or the primary screen, and do nothing if there is none. If the height is at most half the available height, the box is left as it is. Otherwise I cut the text by quarters until it fits in a third of the height. A test should check that a short text is left untouched, and that a very long one gives a box whose main text ends in "…" and whose detailed text holds the original.